The command-line whois-lookup only asks port 43 servers, so queries whose registry answers only over RDAP come back empty. It should also reach RDAP the way the desktop window does. Users need `--rdap` to ask RDAP only, `--no-rdap` to ask port 43 only, `--json` to print an RDAP answer's raw JSON, and `--ca-file` to trust a different certificate file. When RDAP fails, the reason should be reported.

Today RunLookups copies the port, the first server, the IANA server and the follow flag from the CommandLine into the session's options.limits. It always prints outcome.answer. On failure, it writes one line per entry in failures to err, giving the server and an English reason. The parser now fills in rdap, rdapOnly, json and caFile, and LookupOutcome gains rdapFailure. So this file has to forward those settings: useRdap and rdapOnly go into options.limits, and the CA file goes into options.rdap.caFile. Without that the new options would be parsed and then silently ignored.

For printing, I choose outcome.json only when --json is given and the JSON is non-empty. Otherwise I fall back to the plain answer, so an answer that came over port 43 still prints under --json. The trailing-newline check must then test the string actually printed, not answer. On failure I write rdapFailure after the per-server lines. It is already UTF-8 lines, so it needs no Utf8 conversion or extra newline. A test should pin down three things: --json with a port 43 answer prints the text, --json with an RDAP answer prints the JSON, and a failed RDAP attempt shows its reason on err.